Several of our Qt test sources don't follow the project's code formatting. Many lines run well past the width the rest of the code keeps to, and long QVERIFY2 regex checks put a whole chained call on one line. A formatting check or a format-on-save will keep rewriting these files, so every unrelated edit picks up noise. The search window tests, and the other test files, should be brought into line with the formatter's output. The tests must behave exactly as they do now: same data rows, same strings, same assertions.

The search window test file builds its expectations in a few very long lines. elapsedPattern() joins the digit pattern, the escaped locale decimal point and the three-digit suffix in a single return statement. categoryClick_data() writes all eleven fixture names ("a.doc" through "sub/j.csv") on one line, and categoryClick() repeats that list inline in its for loop. The status-line checks in categoryClick() and stopSeveralLevelsDeep() build a QRegularExpression, call .match(form->statusText(1)).hasMatch() on one line, and then pass qPrintable(form->statusText(1)) as the message. listSetUp() has a QCOMPARE on the "Date modified" header that also runs long.

These lines were probably written by hand and never put through the formatter. That is why they stand out from the code around them. I don't want to fix this by hand-wrapping, because the next run of the formatter would just rewrite my choices. I also don't want to raise the column limit or exclude the tests from formatting, because that would split the style between test code and product code. The cleanest fix is to run the project's configured formatter over the test sources and accept what it produces. That output is what a later check will compare against.

What the formatter does here is purely whitespace and line breaks. It breaks string concatenations before the + operator, so the regex text is unchanged. It puts .match(...) and .hasMatch() on their own lines under the constructed expression. It wraps the two fixture lists. In the QStringList `all` it aligns the entries into columns with extra spaces between literals, which looks odd but does not change the list's contents. No string literal is split or merged, so the regex anchors, the escaped parentheses and " sec\\)$" stay byte-for-byte the same. The same holds for the expected status texts and the file names given to makeFile.

The same treatment goes to the other test files so the whole test tree is consistent. In the search core data functions, the formatter breaks QTest::newRow chains after the first streamed string literal. In the file platform tests it re-indents a continuation argument to the dbus-daemon start call, wraps the rename_data rows, and splits a chained regex match the same way as here. In the update tests it wraps the long XML answer literal and turns one-line accessors like storedDate() and storedCount() into multi-line bodies. Some of the streamed newRow breaks look a little arbitrary. I'll leave them as the formatter emits them rather than fight the tool, since any hand tweak would be undone on the next run.

There is one edge case I need to keep in mind. The formatter must not reorder anything that carries meaning, such as initializer contents or the operands of <<. From what I expect of its output it only moves whitespace. I'll still read each hunk to confirm that no token moved across a line in a way that changes grouping. I'll also check that no comment got reflowed into a different meaning.

No new test is needed, because behaviour must not change. What should pin this down is running the existing suites as they are: categoryClick with each category row, stopSeveralLevelsDeep's elapsed-time regex, listSetUp's header check, and the core, file platform and update tests. I also plan to run the formatter again in check mode over the test directory and confirm it reports nothing, so the files are stable under the tool.